The reference checks do not account for a known mismatch. The design sizes each strip a quarter wave at f0 using c = 3e8 m/s, while the analysis uses the exact speed of light. The strips therefore resonate about 0.069 % below f0. Tests need a stated expected ratio and a tolerance so they can confirm this shift instead of tripping over it or hiding it.

The physics namespace already holds named tolerances such as kAtZeroBelowDb and kDelayMirrorWithin, each with a comment explaining why that value. Nothing yet covers the strip's electrical length. A strip cut to the design's length is a quarter wave at f0 × 299792458/3e8, which is 0.99930819 of f0, or 2.075 MHz low at 3 GHz. I will define kSpeedOfLightMps and kDesignSpeedMps and derive kQuarterWaveRatio from them, rather than writing 0.99930819 as a literal. That keeps the cause visible and keeps the hand-computed value as a cross-check.

The tolerance comes from precision. Strip lengths and sqrt(eff) are floats, roughly 6e-8 relative each, so 2e-7 covers their combination. It is still far below the 6.9e-4 shift, so a test cannot pass by accident at exact f0.

A test should compute the quarter-wave frequency from the actual strip length. It should assert that this matches f0·kQuarterWaveRatio within kQuarterWaveRatioWithin, and probably also that it clearly misses f0 itself. The tests that consume these constants still need writing or updating.